When several folders are graded in one run, each path's files are examined twice before grading starts. Reading the job file already checks whether the result path names one of that job's own inputs. The cross-path check then examines the same files again. I want each file of a path examined only once, with one lookup serving both checks. The outcome must not change. A folder whose result file is one of its own inputs, whether directly or through a link, fails in its own run with the same message a single run gives. The other folders are still graded.

Today `ReadJobsAndRefuseCrossings` reads each path with `ReadJobFile`, which ends with `RefuseResultPathOverAnInput`. That check stats the result path and, when it exists, stats the inputs the run reads to see whether one of them is the same file. A path whose job file fails, including by that check, is caught and skipped so it fails later in its own run. For every path that passes, the loop calls `FilesTheRunReads` again and runs `identities.Of` over each input and over the result. So when the result exists, inputs are looked at twice: once with `stat` inside the reader and once with `lstat` in `FileIdentities`. That is the waste I want gone, and the two looks can also see the files at different moments.

My plan is to split the reader. `ReadJobFileUnchecked` parses the job file and leaves out the self-check. `ReadJobFile` becomes that call followed by `RefuseResultPathOverAnInput`, so single runs and each path's own run keep their behaviour and their messages. The batch pre-check calls the unchecked reader. It collects the inputs and their identities once, along with the result's identity, in a small struct, and answers the own-input question from those identities. When the result exists and equals one of its own input identities, I reset that path's job and continue, exactly as a job file that failed to read is treated. Its own run then calls the checked `ReadJobFile` and produces the precise message. That message names the line, the title, and whether it is the job file itself.

I could instead have passed the identities into `ReadJobFile`, or built the message in the batch code. Either would duplicate the message logic, which distinguishes the job file from other inputs and ranks inputs when several match. Leaving the message to the own run keeps it in one place, and the test can require that the text matches a run of that folder alone.

The order inside the loop matters. The own-input test has to come before the path's inputs and result are entered into `uses`. Otherwise the result would collide with its own input in the multimap, and the crossing check would probably report it as a crossing, or treat it inconsistently, instead of leaving it to the own run. Only an existing result counts. A `FileIdentity` with a non-empty `rest` describes a missing file, so I add `Exists()` for that and `operator==` for the search. A result that does not exist yet can never equal an input. A result that is a link goes through `OfLink`, which presumably resolves it to the target's identity, and that is the link case the test needs. The titles are moved out of the collected inputs into the `FileUse` entries.

Other code has to change alongside. `FileIdentities::Of` takes a `std::string`, and `RunInput::path` becomes a string built with `PathInFolder` instead of `InFolder`. That means `IsTheFile` takes a C string and the success line prints `PathInFolder(...)` directly. Callers of `RunInput::path` that relied on `fs::path` still need a look.

The test should run three folders where the middle one's result path names its own input in three ways: the score file, a link to the job file, and the names file. Each case should exit with status 1 and give exactly that folder's own message on standard error. The other two folders' results should be written, and the failing folder should be left unchanged.